Send Feedback should reach the desktop's actual mail program. Today it relies only on Qt's URL opening, which can report success when no mail program really takes the mailto link. When that happens the user gets nothing at all, neither a mail window nor the support address. Whenever no mail program takes the link, the address should show, selectable and copyable, over the window the command came from. The menu entries also lack keyboard mnemonics.

Right now `openFeedbackMail` builds the mailto URL and passes it to an injected `openUrl`, which defaults to `QDesktopServices::openUrl`. It returns a `QDialog` when that call returns false or when the link is invalid. Qt's answer is probably unreliable on some desktops, because a handler can exist and still fail. I want to ask the desktop's opener (xdg-utils) through `menu_commands::openMailLink` and get back a `MailLinkOutcome`. That is asynchronous, so `openFeedbackMail` becomes a `QCoro::Task<FeedbackAddressView *>`. Because the window can close while the task waits, it takes a `QPointer<QWidget>`. When there is no opener at all, I fall back to `QDesktopServices::openUrl`. Only `opened` skips the view. An invalid link goes straight to the address view.

The action's trigger handler can't return a task. It has to start a detached run through `runDetached` that logs failures. I build each task outside its `co_await` because GCC 12 has trouble with temporaries there. The `std::function` injection goes away. Tests should instead point the opener at a desktop of their own with mailto handlers: none registered, one that fails, and one that succeeds. They should check when the view appears, over which window, and that every action text carries a `&` mnemonic.